Launching icdserver and icdsim is currently tied to icdclient's command-line option parsing, so another front end that wants to start its own session, such as the icddap debug adapter, cannot reuse it. Starting and ending those child programs should work for any front end. The CLI's --launch and --sim behaviour must stay as it is today.

Today the launch settings live in the CLI's Options struct: object, sourceDir, a CoreOptions block describing the target layout, the sim flag and the two program paths. serverArguments and simArguments are declared next to parseOptions and take the full Options. The Launcher and ChildProcess sit under client/cli, and the Launcher includes options.h, so anything that launches a session drags in the CLI's parsing. I want those launch-related fields in their own header in client/ proper, with the argument builders moved alongside them. Launcher::start will then take only that smaller struct. process.h and launcher.h move out of cli/, and the comments that say "icdclient" now say "the front end".

Instead of copying the fields into Options, or keeping a LaunchOptions member inside it, I'll have Options inherit from LaunchOptions. That way existing code that reads options.object or options.core keeps compiling, and Options still converts to what Launcher::start expects. The new struct can also hold things a DAP front end needs, namely extra environment for the server and extra icdsim arguments. The launcher passes these through, and the CLI leaves them empty. The include paths in the session test and main have to follow the move. A test should check that serverArguments and simArguments produce the same argument lists as before for the CLI's options.